A buffer bigger than a file can hold (the file layer sizes a file in an int) can still slip through the save check and get written cut short, so it would not load back. Saving such a buffer should fail plainly: the save returns false, the log says "save failed <name>: data too large", and any file already in its place stays untouched. A buffer that fits exactly, up to kMaxDataBytes, should still save. This matters because a truncated save silently destroys the player's earlier good file.

Today TBaseBuffer::FitsFile asks FileDataBytes(mSizeBits, mData.size()) whether the result is at most kMaxDataBytes. That answer depends on how many bytes are actually stored in mData, not only on the buffer's logical size in bits. A buffer whose written position runs far out, like one written at a high bit offset, probably reports a stored size that does not match its logical size. The check then passes for data that will not fit, and the save writes a cut-short file. The limit in the file format is about the logical length, so the check should measure that.

I want FitsFile to compare (mSizeBits + 7) / 8, the logical size rounded up to whole bytes, against kMaxDataBytes. I cast it to uint64_t so it compares cleanly with the limit. I prefer this to adjusting FileDataBytes, which also feeds the bytes that are actually written. The fit question should not hinge on storage details. The header comment should then say the size, not the data, must be at most kMaxDataBytes. I still need to confirm that SaveToFile consults FitsFile before it touches the target or a temporary file, and that it logs the "data too large" message.

The test should pin the boundary exactly, with limit = 8 × kMaxDataBytes bits. One byte written at limit − 8, or two at limit − 16, ends exactly at the limit and must save and replace the old file. Two bytes at limit − 8, four at limit − 16, one at limit, and one at 2^40 bits all exceed it. Each of those must return false, leave "kept" in place, and add the failure line to the log. The saved cases must log no "data too large".